Ruvo now has a second, strong file format and a new way to check an encrypted document without writing anything. The status words for documents know nothing of either. A strong copy reports the same "encrypted" line as an exchange copy. A verification has no statuses of its own, so it has no words for success, failure, progress or cancellation. The strong format's own refusals have no words at all: damage, damage at a given byte, a newer version, no memory for the key, and a password it cannot use. A wrong password on a strong file should also say plainly that the password is wrong, since only the password can be at fault there.

Today the outcome wording maps each Operation to a row in kOperationWords that holds its words for written, failed, the original deleted or not deleted, cancelled and in progress. It maps each Fault to a reason and a failure class in kFaultWords. Both tables carry a HasRowPerValue static_assert. So once Operation gains Verification and Fault gains Damaged, DamagedAt, NewerVersion, KeyOutOfMemory and UnfitPassword, the build should fail until rows exist for them. I will add those rows, with the new Text values and their table entries. The Verification row reuses EncryptedOriginalDeleted and EncryptedOriginalNotDeleted in its deletion slots. A verification never deletes, so those slots should not be reached, and a comment says so.

WordsFor switches on FlowEnd, and FlowEnd now has a Verified end. That case only needs the operation's written status, which is Verified. It must return before the deletion wording, because no copy and no deletion are involved. For CopyWritten, an encryption whose outcome.format is Strong should say StrongEncrypted instead of the shared "encrypted" word. A strong decryption keeps the ordinary written word, since both formats produce a plain file. I check operation and format directly rather than add a format column to kOperationWords. Only one status differs, and a second table keyed on two values would be heavier than one condition.

A wrong password needs the format to be judged. The exchange format has no magic, so its WrongPassword reason has to hedge: wrong password, or not made by Ruvo. A strong file is recognised by its magic, so a failed seal under the password can only mean the password. AddFailure therefore needs the outcome's format, and I pass outcome.format from the Failed case. The override goes in a small kStrongFaultWords table that holds only WrongPassword for now, not into kFaultWords. A fault row has one reason, and most faults read the same in both formats. The CopyNameHeld override still runs after this one, and the two cannot clash because their faults differ.

DamagedAt carries a byte offset in FlowFailure::at, and its Chinese text contains %1. OutcomeWords gets a reasonArguments vector, which probably needs a member added in the header. AddFailure fills it with std::to_string(failure.at), and that needs the string include. StatusLines fills the first argument into the translated reason with Fill when arguments are present, and appends the reason as before when there are none. I keep the empty case on the old path so reasons without placeholders never pass through Fill. New failure classes ClassDamaged, ClassNewerVersion and ClassUnfitPassword are added. KeyOutOfMemory reuses ClassOutOfMemory, which probably already exists for the other memory failures.

Edge cases: DamagedAt at offset 0 should still print "0", not drop the argument. A Verification that is cancelled or fails goes through the generic Failed path and picks its words through the operation row's member pointers, so the Cancelled fault's member pointer resolves to VerificationCancelled. An exchange-format WrongPassword must keep its longer hedged reason. The progress text Verifying needs the front end that shows progress to use it, which still needs a look.

Tests should pin down the following. A strong encryption shows StrongEncrypted and an exchange encryption does not. A strong decryption still shows Decrypted. A verified outcome gives exactly one status and no deletion line. WrongPassword gives StrongWrongPassword only for Format::Strong. DamagedAt shows its offset in the status line. Every new fault gives its class, and the row-per-value asserts hold.